The main-window test sets up its own program folder and settings folder by hand in every init. It points TARNWICK_HOME and XDG_CONFIG_HOME at fresh temporary folders, makes the Log folder and creates Tarnwick.dat itself. It also builds its own timer-driven answer for the group dialog. Other tests need the same setup, and every copy can drift from the rest. The wanted outcome is that this test prepares its program folder, and answers modal dialogs, the same way the other tests do.

Today the TestTfrmMain fixture owns two TestDir objects, m_home and m_config. In init it exports TARNWICK_HOME and XDG_CONFIG_HOME, makes the Log directory and calls CreateTaskDatabase on Tarnwick.dat. Cleanup resets them in reverse order. whenGroupDialogOpens queues a zero-delay singleShot that casts the active modal widget to TfrmGroup, checks it with QVERIFY and passes it to the answer. Both pieces are the kind of thing other tests probably repeat, so I want to use the shared versions: a ProgramFolderFixture from ProgramFolder.h, and a whenModalOpens<TfrmGroup> helper that I expect lives in ModalDialog.h.

I would rather not rewrite every m_home-> and m_config-> use in the test body. So I keep those names as plain TestDir pointers into the fixture's home and config members, and the fixture owns the lifetime through a unique_ptr. In cleanup I clear both pointers before I reset the fixture, so nothing can keep pointing into a freed object. The window and the FakeDesktop are still torn down first, as now, so the folders outlive anything that might still write logs or touch the database. I still need to check that ProgramFolderFixture really sets both environment variables, makes Log and creates the task database, and that whenModalOpens also fails the test when no modal of that type is active.

The existing tests, such as startupOrder, are the check. They should pass unchanged against the shared fixture. The group-dialog tests in particular confirm that the dialog is still found and answered.